When a batch adds a quoted text to a number and the server would not convert it, the error comes back with SQLSTATE 42000, as if it were a syntax error. The server reports these as conversion failures: 22018 when the text is not a valid int or numeric, and 22003 when it overflows. Clients that branch on SQLSTATE misread these errors. Text-to-number refusals should carry the server's conversion states, as date refusals already do.

Today textAsNumber throws SyntaxError with only a native code and a message. The state is chosen later in failTranslation, which maps kNotADateNative to 22007, kDateOutOfRangeNative to 22008, and everything else to 42000. So kTextNotIntNative, kTextOverflowsIntNative, kTextNotDecimalNative and kTextOverflowsDecimalNative all come out as 42000. I could add four more branches to that ternary, but it is already a growing table of native codes kept far from where the errors are raised. I would rather give SyntaxError a state field that defaults to "42000", so real syntax errors need no change, and have each throw site name its own state. Then failTranslation just passes e.state through.

In this file the "not an int" and "not numeric" errors get 22018, and the int and numeric overflow errors get 22003. dateRefused gets 22008 and 22007 the same way, which keeps date refusals as they are now. I should check the other places that build SyntaxError with a conversion native code, since any I miss would quietly fall back to 42000. A test should run each statement on the conversion paths and check the state against its native code: 241→22007, 242→22008, 245→22018, 517→22008, 8115→22003. It should also show that ordinary syntax errors still report 42000.